Several test fixtures each build their own scratch directory in the system temp folder, named from the process id (and, in the fake browser, a counter), and then remove it by hand. The same create, write, read and remove logic is copied from file to file, and the names are only as unique as the pid. I want every fixture to get its own private scratch directory that is always cleaned up, with no per-file plumbing.

Today LoadGoogleConfig::SetUp builds root_ from temp_directory_path plus "velmora-google-config-" and getpid, wipes it, creates a "Velmora" subdirectory, and TearDown removes it. Its write helper opens an ofstream in binary mode. BrowserTest and FakeBrowser repeat the same pattern with their own prefixes. FakeBrowser adds a static serial counter so that two instances in one process do not clash. Every fixture therefore owns naming, creation, writing, reading and removal. A fixture that forgets a counter can share a directory with another instance. Cleanup also depends on each destructor or TearDown remembering to call remove_all.

I'll move this into one support helper, support/temp_dir.hpp, with a TempDir type. It creates a unique directory, offers path(), write(name, text) that returns the file's path, and read(name), and it removes the directory when destroyed. Each fixture holds a TempDir member. To keep existing test bodies unchanged, I'll keep root_ and dir_ as const references to its path(). They must be declared after the TempDir member so they bind to a path that already exists. The unistd, fstream and sstream includes that are no longer used can go.

SetUp used to create a "Velmora" subdirectory, so I need to check whether the tests still rely on it, or whether write must create parent directories. write should store bytes exactly as given, as the old binary-mode stream did. A test of the helper should pin that two instances get distinct directories, that write and read round-trip the bytes exactly, and that the directory is gone after destruction.